Our WSDL importer can only produce an Object Pascal unit. We now have a C++ proxy writer, but neither the command line nor the saved settings offer any way to choose it. Non-interactive imports with /I should take a `--cpp` option, placed anywhere after the switch, that writes the C++ header and source instead of the unit, and the help text should describe it. The chosen language should also be remembered in the settings file. Existing settings files, which have no entry for language, must still load as Pascal. Files written by users who never pick C++ should not change.

Today `RunCommandLineImport` calls `ImportWSDL(URI, Directory)` unconditionally, so /I can only emit Pascal. `TNarvoGenSettings` holds the destination directory, the last URI, close-after-import and the remembered web services. It has no language. `UsageText` lists just /?, /P and /I. The C++ writer exposes `ImportWSDLAsCpp`, which returns a pair of file names (Header, Source). Nothing in this program reaches it yet.

I want one place that dispatches on language. That will be `ImportProxy(URI, Directory, Language)`, returning the name of the file written, and for C++ that is the header. `RunCommandLineImport` gains a `TProxyLanguage` parameter that defaults to Pascal, so existing callers keep compiling and behaving as before. It then calls `ImportProxy` instead of `ImportWSDL` and keeps the same error handling. The interactive form can probably use `ImportProxy` too, so the Pascal/C++ choice isn't duplicated there; that caller still needs a look.

For argument parsing, I could have made `--cpp` a fixed third positional argument, but that is fragile. Instead, `ImportArguments` starts at index 2, just after the program name and the switch, and pulls out every argument that exactly equals `CppOption`. The remaining arguments become the positional list. URI and Directory are then taken from it with `ParamStr(positional, 0)` and `ParamStr(positional, 1)`, so `/I --cpp uri dir`, `/I uri --cpp dir` and `/I uri dir --cpp` all parse the same. I'm assuming `ParamStr` returns an empty string for a missing index, as it does elsewhere. The match is exact and case-sensitive, like the switch comparison.

For settings, loading reads "Language" from Misc with a default of "Pascal". It compares with `SameText` against "C++", so any other value, or no key, means Pascal. Saving is the subtle part. Writing the key always would alter every existing ini file on first save, even for users who never touch C++. So I write it only when the language is C++ or the key already exists. A file that never saw C++ gets no Language key in Misc. Once C++ has been chosen, the key persists and later switching back records "Pascal" rather than leaving a stale "C++". I'll say this in a comment, since the condition looks odd otherwise.

Tests should pin down several behaviours:
- `ImportArguments` with `--cpp` in each position, and without it.
- Missing positionals give empty strings.
- Load of a file without the key gives Pascal, and "c++" in any case gives C++.
- Save of Pascal to a fresh ini writes no Language key.
- Saving C++ and then Pascal leaves "Pascal" in the file.
- `RunCommandLineImport` with Cpp produces the header and source files.

The usage text gets a line for `--cpp` too.